Each test fixture builds its own scratch folder under the system temp directory from hand-made names: a prefix, the process id and sometimes the test name. Each one also creates and deletes that folder itself, and the fixtures do this inconsistently. The startup test should get its scratch folder the same way the other fixtures do now, unique per test and cleaned up reliably, without repeating that bookkeeping.

Right now the startup fixture's SetUp makes a path from temp_directory_path, "opstarten_test_", getpid and the current test's name. It creates that folder, changes into it, and then re-reads current_path so that `map` holds the path as the program sees it, with links resolved. TearDown changes back to `terug` and removes `map` with remove_all. The other fixtures are moving to a shared Tijdelijkemap helper that owns a folder, gives it out through pad() and probably removes it when the object is destroyed. I'll make a Tijdelijkemap member here too. SetUp will chdir into tijdelijk.pad() and still reset `map` from current_path, so the resolved-path comparison keeps working. TearDown will only restore the working directory.

Order matters. TearDown runs before member destruction, so we leave the folder before the helper deletes it. That is what a test should pin down: no folder should be removed while it is still the working directory. The declaration order of `tijdelijk` relative to `terug` and `map` doesn't matter for destruction, since the cleanup happens in the destructor after TearDown. Still, I'll put it first for clarity. The test bodies stay as they are.